The check for whether a field value may go into generated SQL as an unquoted number is written twice: once privately in the SQL literal builder, and again in the shared value-text helpers. Both copies follow the same rules today. The SQL builder should use the one shared number check, so literal output and value validation cannot drift apart when either is changed.

SqlLiteral calls a file-local IsNumberLiteral for integer and decimal fields. It returns the text unquoted when that check passes, and otherwise throws "'<text>' is not a valid number for field <name>". IsNumberLiteral accepts an optional sign, digits, an optional fraction, and an optional exponent with at least one digit, and it needs at least one mantissa digit. IsNumberText in the helpers does the same with its exponent flag on, using IsDigit in place of character range tests. I drop the local copy and call IsNumberText(text) with one argument. That assumes the shared function is declared somewhere this file includes, with exponents allowed when no flag is passed. It is probably moving to a common header alongside AppendUtf8, but I still need to check the declaration and whether this file needs a new include.

Behaviour must match the old check exactly. Tests should cover "12", "-3.5", "+.5", "5.", "1e10" and "1.5E-3" coming back unquoted. They should also cover "", "-", ".", "1e", "1e+", "0x10" and "1,5" throwing with the field name in the message. That confirms the exponent stays allowed on this path and the rejection text does not change.